Every fractal view, Minkowski included, repeats the same wiring by hand. It writes a slider command handler that reads the ribbon and redraws, an OnShowWindow override that pushes the value back to the ribbon, and a destructor that saves settings. Its frame, grain and clipboard commands are looked up in one big shared table in the base view, so the meaning of each command ID lives far from the view that owns it. I want each view to declare its own sliders, frame sides, grain modes and clipboard command in its constructor, with the same behaviour as today and less repeated code.

Today CMinkowskiView's constructor registers an OnCommand lambda for ID_MINKOWSKI_SLIDER_RECURSION that reads the slider into m_nLevel and calls Invalidate. It then passes four IDs to MapSharedCommands, which resolves them through the base view's kSharedCommands table to frame 2, 3, 4 and clipboard. Separately, OnShowWindow pushes m_nLevel back into the ribbon with kStandardRibbonLabel when shown, and the destructor calls SaveSettingsOnDestroy. Mandelbrot, Sierpinski object and Von Koch have the same shape. So the per-view knowledge is split three ways, plus a global table that every new view has to edit.

I'll give the base view a constructor that takes the settings name, here kMinkowskiSettings from ProgramSettings.h, so the base destructor can save settings itself. It does that only when the hosting says the view keeps settings in store; I should check that this condition holds wherever the old unconditional save used to matter. A member-pointer slider binding, BindSlider(ID_MINKOWSKI_SLIDER_RECURSION, ID_MINKOWSKI_RECURSION, &CMinkowskiView::m_nLevel), replaces both the lambda and the OnShowWindow override. The base then has to write the value back to the ribbon when the view is shown, using the standard label the override passed. The frame values 2, 3 and 4 move next to their IDs through MapFrameCommands, and the clipboard through MapClipboardCommand. With all views converted, kSharedCommands, MapSharedCommands, and the per-view destructor and OnShowWindow declarations in the headers can go.

A test should pin down three things. Moving the Minkowski slider updates m_nLevel and repaints. Showing the view sets the slider from the current level. Each frame command selects the same side count as before, and the clipboard command still copies.